This password dialog carries its own private copies of the CP1252-to-QString text conversion, the reverse conversion, and the wrapper that keeps exceptions from escaping Qt slots. Other Qt-based dialogs probably need the same helpers, and duplicated copies can drift apart in behavior. The dialog should use one shared implementation of these so that encoding and slot failure handling stay consistent everywhere.

Right now the anonymous namespace in this dialog defines ToQString, which turns CP1252 bytes into a QString via rtl::Cp1252ToUtf16. It also defines ToBytes, which goes back through rtl::Utf16ToCp1252. The third helper is a Guarded template that runs a slot's action inside try/catch, passes any exception to rtl::HandleCurrentException, and returns whether the action finished. None of this is specific to a password dialog. Keeping it file-local means every widget that needs the same conversions or slot protection copies it. I would rather include shared headers from db/widgets, Guarded.h and QtText.h, and pull the three names in with using-declarations inside the anonymous namespace. That way MakeButton and the slot code keep calling ToQString, ToBytes and Guarded unqualified and need no edits.

The rtl includes can go from this file if nothing else here uses them, though the shared headers will need them. I still need to check that the shared versions have the same signatures: ToQString taking std::string_view, ToBytes taking QStringView, and Guarded being noexcept and returning bool. Call sites that test the result would break quietly otherwise. Tests belong with the shared helpers. They should pin round-tripping of CP1252 characters above 0x7F, and check that Guarded returns false and does not rethrow when the action throws.